A caller that takes datagrams can read a received frame's length, but not when the frame was captured. For captures read from a file, a replay, a stream or a live interface, this time is part of the data, so timing analysis and replay ordering need it. The wanted outcome is a call that returns each completed receive's capture time in nanoseconds since the Unix epoch, exactly as the capture recorded it.

Today a block keeps only the payload length of its completed receive. Transports hand over frames through Next() and carry no time with them, so any stamp a pcap file or stream record held is lost once the frame is delivered. I am giving Transport a virtual that reports the stamp of the frame Next() returned last. Its default is a sentinel, -1, for transports that have no stamps of their own. At completion, TolvSipxCheckCompletion stores that stamp in the block, and falls back to CLOCK_REALTIME when it gets the sentinel, which probably covers dosbox:. The new getter follows TolvSipxGetReceivedLength: BAD_ARGUMENTS for a bad block or a null output, NO_RECEIVE_POSTED before completion. A pull-style getter on the transport fits the existing Next() loop better than changing Next()'s signature on every transport.

The stream transport's queued records now need a 64-bit stamp next to the length, and the caller's side must fill in m_frameTimeNs. LiveTransport passes on its helper stream's stamp. Stamps are reported raw: they may go backwards or lie far off, and the API comment says so. The stream test in this file should pin three frames from the storm writer. The first stamp must be positive, and each later one exactly 1,000,000 ns after the one before, which shows the stamps come from the capture and not from the wall clock.